When another program changes a .dbx file while it is being saved, the closing report either calls the file "partly unreadable" or names no problem at all, even though the emails may be stale. The report should say plainly that the file was changed by another program while it was read, and ask the user to save it again once nothing writes to it. This holds both when every email was saved and when some were saved incomplete.

Today the save report gives each file one problem: not found, not opened, folder not created, or partly unreadable. It also counts emails that failed or were saved incomplete. When the save run for a file does not finish, the caller reports only "not opened" or "partly unreadable". A file that another program appended to or rewrote, and that still read without errors, ends with no problem on record. I want a separate problem kind, set through a call like the existing FileNotOpened and FilePartlyUnreadable. The caller checks the reader's file for a change since it was opened before it checks read errors, as the engine does, because reading the file again once it is left alone is what helps. I prefer this to folding the change into PartlyUnreadable, which would wrongly tell the user that emails are missing.

In this report test, I extend the closing-text case with two files. One has all its emails saved but is marked changed; it must still count as a file with failures even though no email failed. The other has one of two emails saved incomplete and is also marked changed; its line joins the change text and the incomplete count with "; ". The failed-message count stays 3, and the count of files with failures rises from 6 to 8. The aborted variant must still put the abort line first.